Every form wires its widget members to the built layout with one bind call per widget, and those runs grow long and noisy. A name or kind that does not match the layout is only caught by a debug assertion, so release builds carry on with a null member. Binding should read as one call per form and fail loudly in every build.

Today BuiltElements::Bind takes a member and a name, looks the name up in elements_, qobject_casts the element to the member's type, and checks the result only with Q_ASSERT. In a release build that check is compiled out, so a misspelt name or a wrong kind leaves the member null, and the form probably crashes later at a confusing place such as OKButton->setDefault. The about box needs six such calls, and the main form needs many more.

I am turning Bind into a variadic template that takes name, member pairs. It handles the first pair and then recurses with std::forward on the rest, which needs <utility>. The argument order becomes name first so that each pair reads like the layout row. A failed cast now calls qFatal with the name, because a mismatch is a fault in the program, not something the user can cause. Every caller has to move to the new order, including the wait, dictionary, main and input box forms. A test should check that each pair binds to the right element, and that an unknown name or a wrong type aborts in release builds as well.